Reading the settings file keeps any positive font size, even 1 or 32767, which the font dialog can never offer. Such values should be treated like the negative ones already are: anything outside the dialog's own range of 6 to 72 is shown as 12, while 6 and 72 themselves are kept. A value like 105, which is probably a mangled 10.5, must also not survive. Reading the settings should also stay cheap when the file is huge or strange. Only its start should be taken into memory, and nothing should hang.

Today the settings reader replaces a negative size with 12, and the tests already pin that down. Anything else positive is kept as it stands. The round-trip test even relies on this: it writes 32767 and 1 as the two sizes and expects both back. Those values mean nothing to the user, because the font dialog offers sizes only from 6 to 72. A file holding such a number opens the program in a state the dialog cannot show or reproduce. I want the reader to treat the dialog's range as the valid one and fall back to 12 outside it.

The check belongs where the size is parsed, next to the existing rule for negative sizes, and not in the dialog or at the point of use. That way the in-memory settings never hold an impossible value, and writing them back out stays sane. The bounds are inclusive, so 6 and 72 are kept, 5 and 73 become 12, and each of the two sizes is judged on its own. A test row covers each case: both edges kept, one just past each edge, and 105 next to a normal 10. The 105 row covers a decimal size read with its point lost. Since the range check now rejects it, no special handling of decimals is needed. The round-trip test must move to 72 and 6, the extremes that are still legal, so it keeps exercising the largest and smallest values.

The second concern is cost. There is already a test with a file of twenty million bytes after the five useful lines, and another for odd files that must yield the defaults. Both check only the resulting values. Those would pass even if the reader slurped the whole file, or blocked for a long time on something like a fifo, which is probably among the odd-file rows. I want the tests to say that the reader takes in only the start. To measure that, I reset the process's peak resident size before the read and compare it after. The helpers write 5 to /proc/self/clear_refs, which needs Linux 4.0 or later, and read VmHWM from the status file in megabytes. The test asserts that the reset succeeded, so an unsupported kernel fails loudly rather than passing vacuously.

The bounds are deliberately generous: under 8 MB of growth in peak, and under 3000 ms for the odd-file read. A machine under load will not trip them, but reading the whole 20 MB file, or hanging, clearly will. The failure message prints the measured value, so a failure says how far off it was. I take the baseline right after the reset rather than assuming zero, since the test process already holds memory of its own.

The memory check on the huge-file test belongs after the value comparison, so a wrong parse is reported first. Adding the timer to the huge-file case as well is unnecessary, because size, not blocking, is the risk there.